Loading beam data reports failure as a plain message string, so callers cannot tell one kind of fault from another. Some callers test the loaded data pointer and others test ok(). Loading should give back either the parsed data or a typed fault that callers can turn into text when they need it. All callers, including this chart benchmark, should keep working with it.

This benchmark helper loads the beam data file from the location the program uses. On failure it throws runtime_error built from loaded.error(), which is already a string. On success it dereferences loaded.data to pass a BeamData to ComputeDoseGrid. The result type bundles the data, the source, the OCR-row warnings and an error string. Callers check it in different ways: ok() here, and in another benchmark the data pointer is tested directly.

The loader is moving to an expected-style BeamDataLoad that holds either a loaded value (data, source, misplacedOcrRows) or a fault. The fault is turned into text through DescribeBeamDataFault. In this file I only rename the type, test has_value(), wrap the error in DescribeBeamDataFault so the exception text stays readable, and read the data as loaded->data. The other benchmarks, the fuzzers, the recording tool and the tests need the same mechanical edits. The loader tests should pin down that parse errors still describe the same messages and that warnings survive on the value side.